The archive keeps inspections, their results and their failures. It cannot answer the question an inspector asks most: which sites are due for their next test? The protocol's object pages hold a protocol number, a test date and the date the next test is due, and the archive drops all of that. I want to ask for the sites whose next test falls before a given day, each judged by its latest inspection, with the earliest due first. Object pages whose next-test text is not a readable date should be listed separately, so they are neither lost nor guessed at.

Today an InspectionRecord carries the file bytes, the header, footer and comment texts, and the results. Nothing from the object pages survives, so no query can reach the next-test date. The archive's queries are list, history, failures and findHash, and none of them groups inspections into sites. I need a record of each object page, a vector of them on InspectionRecord in protocol order, and a due query on Archive that takes a CalendarDate and an optional ListFilter.

I will store each page's texts as typed, and the parsed day only when readCalendarDate accepts the text. Typed forms vary: ISO, "1.3.2027", "1. 3. 2027". Re-parsing them at every query would be slower and would also make the ordering depend on the parser. Keeping the raw text means the unreadable ones can still be shown exactly as written. The data needs its own table keyed by inspection and page number, plus an index on site_key, taken_at and id so the latest inspection per site is cheap to find. That is a schema change, so SchemaVersion becomes 4. The migration fills the table for inspections archived earlier by reading object pages back out of their stored bytes. The adder's code page was never kept, so the migration assumes 1250. The dates and numbers are ASCII, so the guess mostly matters for text. add must store the pages too.

The result type DueList has three parts. First, the due rows, the earliest first. Second, the unreadable rows, newest first; this covers an empty next-test text as well. Third, a count of sites whose latest inspection has no object page. These sites cannot be asked about, but silently dropping them would hide them. A site is the test-site lines compared without case. Inspections without site lines are each their own site. When two inspections of a site have the same time, the later added one wins. "Before" excludes the given day itself. A site's older inspection must not surface when its newest has no pages; the newest one still decides.

Tests should pin down all of these cases. The same site in different case, where the newer inspection's date is far off, must stay out of the list. Several pages of one inspection must each be listed. Empty-site inspections must stand separately. Ties in time must go to the later added inspection. Rows on the cutoff day must be excluded. Unreadable texts must keep their typed form. The existing upgrade tests that rebuild version 1 and version 2 archives must first drop the new table and index, or the migration will collide with them.